The full check's functor header pulls in the whole full-version-check functor header only to get the shared full-check interface, which ties the two steps together. Separately, every step exposes an `IsTimerRunning` accessor that actually reports whether the timer is held, and most steps never call it. Untangle the headers, and drop or clearly rename that accessor.

`FullCheckFunctor` derives from `IFullCheckFunctor`. That interface is declared inside the full-version-check functor header, next to `CheckFullVersionFunctor`, so the full check has to include that whole header. A forward declaration can't fix this because the class inherits from the interface. I'll give `IFullCheckFunctor` its own header under fullcheck and have both functors include it. While I'm in the include list, I'll put rip.h back in sorted order.

Each step's `IsTimerRunning` returns `timer_.IsHeld()`. That says whether the step holds its timer from start until it ends, not whether the timer is ticking. `FullCheckFunctor` probably has no caller for it, so I'll remove it there and from the other steps that don't use it, grepping first to confirm. In the steps that are queried, the HTTP handler base, fast check and rip request, I'll rename it to `HoldsTimer` and add a comment saying what it means. Callers such as `SysLVDownloadFunctor::Run` and the tests then need updating. The tests that expect the timer to be released after a step finishes should keep pinning exactly that under the new name.